Our NTX-style index keeps equal keys sorted by record number and treats the (key, record) pair as the ordering key. Other programs that share these files instead put a new entry after the last equal key, whatever its record number. A file written by either side therefore lists duplicate keys in an order the other side does not expect, and we can lose entries on removal. Our index should place a new entry after the existing equal keys and still find and remove any given entry. Then files stay compatible with other workstations and duplicate-key order matches theirs.

Today every comparison inside the tree goes through `compare`. It matches the key bytes and then breaks ties on `p.recno[i]`, so the tree is ordered on the pair. `lower_bound` puts a new entry before equal pairs. `insert_into` returns early when the same pair is already there. `remove_from` finds the old entry by binary search on that pair. All of this only works if every page really is sorted by record within equal keys. A file written by another program, which appends equal keys in arrival order, breaks that promise. A record-number search can then descend into the wrong child and miss an entry that is present.

The fix has to drop the record from the ordering. Comparison becomes key-only (`compare_key`), and placement uses an upper bound: the first item whose key is strictly greater. A binary search can no longer reach a specific (key, record) pair. Removal instead has to find the first equal key and walk forward until the record matches. That walk can cross page boundaries, so I want a real cursor: a path of frames from the root, with `next`/`previous` climbing through parents. `remove_here` then works from that path, doing the predecessor swap and the borrow or merge on the way back up. If `find` does not find the entry, the index is damaged, and I report that the record's entry is missing instead of silently ignoring it. Any page write or replace has to invalidate the cached cursor position (`at_`), since the path may point at pages that changed. Edge cases are runs of equal keys that span several leaves and an internal separator, and deleting an internal entry whose predecessor lies in another subtree. The header comment describing record-number order needs rewriting too.

The randomized test currently models the tree as a multiset of pairs, which encodes the old ordering. I am replacing it with a map from key to a vector of records in insertion order. Appends push to the back of their key's run. A changed key is erased from its old run and pushed onto the new one. The test must match what the table does when a put leaves the key unchanged. I am assuming the entry then keeps its place rather than moving to the end of its run. The test should `continue` past that case without touching the model, and if the index moves the entry, the test will show it.

The expected order flattens the runs in key order. This checks both that keys stay sorted and that equal keys come out in arrival order, through splits, borrowing and merging. `check_indexes` still has to pass afterwards.